During an online upload the lab gets no sign that an order is still on its way, so a long transmission can look dead from the lab's side. Whenever the dealer has an application base address configured, the application should keep the order alive at the lab from the moment the files start going up until the transmission ends, under either protocol. Separately, an order that relies on the order service should not start uploading if that service is not active, since the pictures would have nowhere to go. In that case the transmission should be aborted instead.

Today SendOnline finishes its preparatory checks and, if Success holds and nothing is aborted, goes straight into a TTarvexUploaderSV and calls SendFiles. Nothing reports to the lab while that runs, and nothing checks whether the order service that names the image servers is up. When `service` is set but TLisManager::Instance() is not active, the upload still starts and can only fail later, less clearly.

I will build a heartbeat address from the dealer's individualization values: AppBaseURL, with heartBeat.php plus the lab id, vendor name and lab name, then the order's ORDERID, TAN and CustEmail, and VersionText as sid. Each value goes through ToAnsi, UrlEncode and FromAnsi, so spaces or umlauts in names and emails survive. If AppBaseURL is empty there is no heartbeat at all; that dealer simply has no endpoint. The keep-alive object is created before the upload block but only resumed inside it, just before SendFiles, so it probably starts suspended. A std::unique_ptr owns it, so it ends when SendOnline returns, whether the upload succeeded, threw or was never started. Creating it inside the upload block would tie its lifetime to the uploader rather than to the whole transmission, which is not what I want. The order-service check sets AbortFlag before the upload block, so the existing Aborted() check skips the upload. In that case the heartbeat is destroyed without ever being resumed. I still need to confirm that TKeepAliveThread behaves well when it is destroyed unresumed.

A test should pin down several things. With AppBaseURL set, the lab receives heartbeat requests that carry the encoded order id and TAN while files upload. With it empty, no such request is made. An order with `service` set and an inactive LIS manager ends aborted, with no files sent.